The command-line parsing code, and several sources and tests next to it, are laid out by hand in a style the rest of the project does not share. Continuation indents differ from block to block, chained `.arg()` calls sit on one line in some places and are split in others, and brace lists wrap at random points. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder. The aim is to bring these files into the project's one agreed formatting without changing any behaviour, help text or translatable string.

Right now `parseCommandLine` builds its `QCommandLineParser` with a long application description and a dozen `QCommandLineOption` objects (batch, out, template, format, name, jobs, force, separator, allow-empty, strict, require-jail, paper). Each one is written in a hand-made layout. The name sits on the first line and the translated description hangs off a four-space continuation, so the wrapped string pieces line up under the description's first string piece. Later in the function the usage errors for `--format`, `--jobs` and `--separator`, and the `--help-all` suffix listing Qt's options, each pack a `translate(...)` and its `.arg(...)` calls into whatever fits. Nothing here is wrong at run time. The layout just matches no rule a tool can reproduce.

The cause is plain drift. These lines were written by hand, so every contributor's editor disagrees with them. I want the files to look exactly as the project's formatter would leave them, so that running it is a no-op and future changes carry only real edits. The target style shows in what I apply. Continuation lines get an eight-space indent. A call that does not fit breaks right after its opening parenthesis, with one argument per line. Chained `.arg()` calls go one per line. A binary operator such as the `+` in the help-all message starts its continuation line. Brace lists like the `addOptions` set and the `batchOnly` vector either fit on one line or are bin-packed into aligned columns. I apply the same treatment to the other files that drift: the `LetterFields` table, the expected style rows and style names in the template test, the CSV parsing test rows, the `storedDetails` initialiser, and the `MixedList` literal in the batch test.

I could tidy only the worst spots by hand. That would repeat the problem, because the next hand edit would reintroduce a private style. Letting the formatter's rules decide, including the places where its choice looks slightly uneven, keeps this honest. The `format` option, for instance, keeps its name on the first line while its neighbours break after the parenthesis. I accept whatever the formatter produces there rather than fighting it.

The real risk is in string literals. The description, option help and error messages are all `QCoreApplication::translate` source texts, and translations are looked up by that exact text. So every adjacent-literal concatenation has to join to the very same bytes. No space may be lost or gained at a break, and the context "batch" must stay the same. In the batch test's `MixedList`, one literal gets split inside a quoted field ("Laugavegur " then "1,…"). Adjacent literals concatenate, so the data stays byte-for-byte identical, and the break comes after a plain space, not straight after a hex escape sequence, so no following hex digit gets swallowed into an escape. The `NUL in a field` row with its explicit length of 32 must also keep its exact bytes.

Nothing else should need to change. The option order passed to `addOptions` and the contents of `batchOnly` stay the same, only rewrapped. The same holds for the checks on `jobs` against `MaxJobs` and on the separator's "tab" spelling. Declarations, conditions and return values are untouched.

To pin this down I build and run the existing tests, which exercise these tables and lists and should pass unchanged. I compare `--help` and `--help-all` output before and after, which should be identical, and I check that the translation sources extracted from the file come out the same. Finally I run the formatter over the tree and confirm it reports nothing more to change.